A few statements in the full-disk test file do not match the project's formatting style: a long printf notice, the lambda that fills the summary text area, and an EXPECT_EQ on the expected error list run past the usual line width or are wrapped differently from how the formatter would wrap them. The file should be formatted the way the project's formatter produces it, so formatting checks and later reformatting leave it alone. Test behaviour must not change.

The file mounts a small tmpfs for the disk-full tests and, if that fails, prints a note and falls back to a file size limit. It also sets a long remark through runModal so that a report needs more than a page of the disk, and it checks that each writer on a full disk keeps the old file and reports TOOL_FileMessage with RS_NotCreated and disk.reason(). Three of these statements are written by hand. The setPlainText call and the EXPECT_EQ each sit on one very long line, and the printf keeps its format string on the same line as the call, with the arguments aligned under the opening parenthesis. This is probably not what the formatter produces, so running it over the file would give unrelated churn in the next real change.

I am only rewrapping these statements. I am not adding any logic. The printf arguments move onto their own lines under the call. The concatenated QString is split after the plus, with the continuation aligned to the argument. The vector initializer in the EXPECT_EQ is broken inside its braces. I am not changing the format string, the repeat counts (60 'B', then 60 lines of 99 'm'), or the expected message. Doing this by hand in some other shape would only be undone by the formatter later. Nothing else needs to change. No new test is needed either: the existing tests should run exactly as before, and a second formatter run over the file should leave it untouched.